The main-menu hotkey command "0.1" should pop up the main menu next to the main window, with its configured entries. The video size commands should also bring a video window back from the tray when it is hidden there. The desktop-size command is the exception and should leave the window in the tray. Without this, the hotkey and the size picks leave the user looking at nothing.

Executing "0.1" through Ctrl->Menu probably does not show the popup that PopupMenu(1) builds, so the hotkey has no visible effect. The size commands probably only compute and apply new bounds through SetVideoBounds. They never undo the tray animation, so a video window hidden in the tray stays hidden after a resize. My plan is to have "0.1" pop up PopupMenu(1) at a spot beside the main window. For the size commands, I call AnimateToTray(window, false) first when the video window is hidden, then apply the size. Command "2.5", the desktop size, skips that step.

The fake controller needs an AnimateToTray override that records "to tray" or "from tray". Because of that extra record, the full-screen test should filter calls_ down to the bounds entries rather than compare the whole list.

The new tests should pin down four things:
- The popup holds a11 and a121 and is visible.
- The popup is hidden again afterwards so later tests start clean.
- After Form4 is hidden, "2.4" records "from tray" as its first call.
- "2.5" never records "from tray".